When a write to the session log stops part way, for example because the disk is full, the log is left ending in a partial record. The next group written then starts in the middle of a line, and the log can no longer be read record by record. A failed append should leave the log exactly as it was, and it should report the system's reason for the failure. This must hold on Windows as well as on Unix.

Right now appendRecords opens the log through Folder().open and writes the joined lines with QFile::write. If the write comes up short, it reports file.errorString(). Any bytes that did get written stay in the file, so a full disk can leave a fragment at the end. I want an operation at the folder level that appends all the bytes or none of them. On Windows it first gets the file's size before writing, using GetFileSizeEx on the OS handle taken from file.handle() through _get_osfhandle. It then moves to the end and writes everything with writeAll. If that write fails, it keeps the reason from GetLastError, seeks back to the saved length, and calls SetEndOfFile. The error it reports is qt_error_string of that saved reason, not whatever the truncation leaves behind. The Unix version works the same way with fstat, and it retries ftruncate when it gets EINTR.

I'm putting this in Folder rather than in appendRecords, because the two platforms need different handle calls and Folder already keeps each platform in its own file. While I'm here I'm also switching the timestamps from Qt::UTC to QTimeZone::utc(), which means the header needs QTimeZone. For tests, I want a folder sitting where the log should be to still be refused. On Unix I want a file-size limit that stops the write both inside the group and at its very start. In each case the log should keep only whole records and report "File too large".